The gallery tests each build their own fake application with its own store handle. The import benchmark uses a separate bench app whose blocking jobs run on the calling thread. I want one shared fake application that tests and benchmarks both use, so the benchmark measures imports with a blocking pool the size of the real application's.

The listing tests include a local gallery_fixture.h. They reach the store through a store() accessor, and other tests force store failures with fail_store_with. The benchmark has its own BenchApp, which runs blocking work inline. That means its timings say nothing about concurrent imports. Elsewhere the mutating commands (upload_pictures, delete_picture, delete_gallery, update_gallery, import_pictures) now return something that callers must resolve with wait_for. Keeping two fake apps in step with that would be wasteful. So I am moving the fixture into a support directory next to a shared FakeApp. The store becomes a plain store member, and the failure hook becomes an open_error field.

This file only needs its include path changed and the unconfigured case switched to store->set. get_galleries is a read, so it stays synchronous and is called without wait_for. The existing error strings should still match exactly, which also confirms that the fixture move changed no behaviour.